Copying a finished file to the output should refuse anything that is not a regular file. Today a FIFO or a link to /dev/zero can stall or never finish. The plain block copy should behave the same wherever the program appends one file's bytes to a writer.

Without a rewrite, CopyInto opens the source with OpenForReading and loops on ::read into a 64 KiB buffer, retrying on EINTR. It returns read && out.Ok(). Nothing checks what the descriptor refers to, so a link to /dev/zero would be copied for ever, and a FIFO could leave it waiting on reads. MergeAllFiles has its own fread loop with a 1 MiB buffer. It does check is_regular_file on the path first, but that check is made before fopen opens the path. So the program has two copy loops with different guards.

I will add one shared append routine beside the TextFileWriter code. It fstats the opened descriptor and requires S_ISREG, and it takes an optional stop callback that is asked before each block. CopyInto's no-rewrite branch then just calls it and still checks out.Ok(). MergeAllFiles passes reporter.cancelled() as the callback and breaks on cancellation instead of counting a cancelled item as unreadable. MainWindow::openFileInEditor should use FileSizeOrUnknown for the same regular-file rule. The rewrite branch goes through ReadWholeFile, which probably needs the same guard; that still needs a look. Tests should run a FIFO, a link to /dev/zero and a folder through the copy under a deadline, and expect a prompt false.